The plot window keeps its tool-dialog pointers (trajectory tool, trace dialog, arc length, time and phase windows, and the rest) as loose members on the window itself. They should be gathered into one grouped member, so that closing stale tools and similar bookkeeping reads as one concern. The tests need to follow.

The window class keeps many tool dialog pointers, such as TrajectoryTool, as separate fields. The dy/dx dialog already sits under curveTools, and the transformation dialogs under transformTools. This test reaches w.TrajectoryTool directly. It checks that the pointer is set after kCmTrajectoryTool. It then checks that the pointer is null once the dx/dt item's ToolState goes to -1 and CloseStaleDialogs(false) runs, while curveTools.Ivp11Dlg stays open and the mouse mode stays kMouseModeTrajectories. Once the pointers move into the grouped toolWindows member, the bare access no longer compiles. I would rather rename the reads than add forwarding accessors on the window, because the other tests already name toolWindows.TrajectoryTool, CurveTraceDialog, ArcLengthDialog, TimeWindows and PhaseWindows.

The behaviour under test stays the same. Only the path to the pointer changes. The assertions should still pin three things: the trajectory tool closes when its dx/dt item is hidden, the dy/dx dialog survives, and the trajectory mouse mode holds while that dialog remains open. I still need to check the rest of this fixture for other bare tool fields.